The clock does work at start that many users never need. It draws all the popup menu's item pictures up front, even when the menu is never opened. Startup should stay light: each picture should appear only when the menu first opens. No visible item may ever show without its picture.

Today buildPopupMenu gives every item its ImageList icon when the menu is built, so the clock pays for those pictures whether or not anyone right-clicks. The change builds the items with text only. The pictures are then drawn when the menu first shows, in bold fonts of their own. PopupMenu1Popup is already connected to aboutToShow, so that is probably where the drawing belongs. I could build them once at construction time, but then the cost stays where it is. The same light-start idea is moving speech loading to first use, and the time signal gets prepared ahead in Timer1Timer.

The pictures should be drawn only on the first show, not again on every popup. One edge case is hidden items: NTP1 is invisible, and the check only cares about visible ones. The test in the ClockWindow popup case should pin two things. First, every action's icon is null before PopupMenu1Popup. Second, after it, no visible action has a null icon. The check should report the action's text when it fails.